Some of the device layer's I/O tests assume a reader thread is already blocked in a read. Two of them just sleep for 20 ms and hope. The unplug test does not wait at all, so the board may be pulled out before the read begins. On a slow or loaded machine these tests can pass without testing what they claim, or fail at random. Each test should wait until a read is really waiting before it acts.

Three tests need a read that is already waiting. AWaitingReadSeesReportsAsTheyArrive has its sender thread sleep 20 ms before SendInput. CloseAllReleasesAReaderWaitingWithoutLimit sleeps 20 ms before CloseAll. ABoardPulledOutIsNoLongerValid calls hid.Unplug right after starting the reader thread. A fixed sleep is only a guess about scheduling. If the reader has not yet entered Read, a report can already be queued, or the handle already closed or invalid, when the read starts. The test then covers a different path and can still pass. Making the sleep longer only slows the suite and is still a guess.

I want the tests to observe the actual state: the layer reports how many readers are blocked on a handle's interface. Each test then polls with Eventually until that count for interface 1 is 1. In the two main-thread tests I wrap the poll in EXPECT_TRUE, so a reader that never blocks shows up as a failure rather than a hang or a false pass. In the sender thread I only use the poll as a gate before SendInput. The count must go up only once the reader holds its wait and must go down when the read returns, so it can't report a reader that isn't there. It is worth checking that this holds both for CloseAll and for an unplug.